When powering on stops early because a firmware file fails to load, the session still saves memory later. It writes RAM and register files that never came from the folder's memory files, overwriting them. Saving should skip that case. It should save only once the start actually reached the memory files.

Right now `SaveMemory` checks only `ranSinceSave_`. If anything ran since the last save, it writes the machine's RAM and registers to the folder through `SaveFiles`. `PowerOn` builds a fresh machine even when the load result shows a firmware failure, and that failure stops the start before ram.bin is reached. After that, anything that runs and is saved comes from a machine whose memory was never loaded from those files, and it clobbers them. I'll have the session record at power-on whether the memory files were reached, judged by whether ram.bin's outcome is anything other than NotRead. `SaveMemory` will return nullopt unless both conditions hold. I key this on ram.bin's outcome rather than on a firmware-success check because a ram.bin that was reached but only partly read is still theirs to keep; the save already keeps a copy of what was not read in full. I'll also expose this through a `KeepsMemory` accessor so callers can tell the two cases apart and probably show why no save happened.

Tests should cover three cases. After a failed firmware load, running steps and then calling `SaveMemory` returns nullopt and leaves the files untouched. After a normal start, the save still happens. After a partly read ram.bin, the save still happens and keeps its copy. Any callers that report a missing save result may need a look.